Writing comments into many files in one run slows down badly in large directories. For each file it replaces, the run lists the file's whole directory again to clear temporaries left by killed runs, so the cost grows with the square of the directory's size. Stale temporaries should still be removed, but each directory should be listed only once per run.

Today write_comments builds a FileReplacement for the target. FileReplacement probably calls remove_stale_temps on the target's directory, which reads every entry and unlinks those matching that one file's temporary names. Injecting a record per file therefore relists the same directory once for every file in it. Leftovers can only come from runs that ended before this one started, so a single listing per directory sees all of them. I'll add a shared TempSweep. On the first request for a directory, keyed by device and inode, it lists that directory and groups the temporaries by the file they belong to. Later requests take and remove their file's group, under a mutex because records are injected from several threads. To make the grouping possible, the name matcher has to return the owning file's name rather than check against one given name.

write_comments gets an optional trailing `sweep` pointer that defaults to null, so existing callers keep listing the directory themselves. It passes the pointer to FileReplacement. inject_record hands in one sweep per run. A test should check three things: a file's leftovers are removed when a sweep is used, another file's leftovers in the same directory are left alone, and a second file in that directory is served without listing it again.